The property-bar dialog-template test pins incidental resource details: the exact capitalisation of the units label, the short "Diff pair" wording in the plan-for combo, and the hidden fab-compensation control. Any wording tweak breaks it, while its real point, that the combined grid bar holds every control of each tab's bar, is buried. The test should check only that invariant, and its name should say so.

Right now `PropertyBarTexts` does two unrelated things. First it compares literal strings between `IDD_GRID_BAR_ALL` and the per-tab bars: "Measurement &Units:" against "Measurement &units:", and "Diff pair" against "Differential pair". It also asserts that `IDC_FAB_COMPENSATION` is not visible. Then, after a comment, it loops over `IDD_BAR_BASIC`, `IDD_BAR_DIELECTRIC`, `IDD_BAR_METAL`, `IDD_BAR_Z0_PLANNING` and `IDD_BAR_CUSTOM_VIEW` and checks that every non-`IDC_STATIC` item has a counterpart in the combined bar. The text checks restate resource data instead of checking behaviour, so they fail on harmless label edits.

I plan to drop the literal-text and visibility expectations and keep the loop unchanged. The test gets a name that says what it proves, and the now-redundant comment goes. I am trimming other suites in the same spirit, so this fits. If the hidden fab-compensation field or the shortened combo text carries real behaviour, I should check whether a behaviour-level test elsewhere covers it. The kept loop still lets `IDC_STATIC` items through and reports the bar and control id when one is missing.